lumorun serves a single request and needs to report how it ended through its exit status. Today a program's run gives the caller nothing back, so a clean end cannot be told apart from a fatal error, a time-out, running out of memory, or a program that never loaded.

DexApplication::Run is void today. It loads the program, publishes variables, sets default headers, reads the POST body, runs the VM and sends the response. Whatever happened along the way never gets past it. The caller, ServeProgram, and the worker's Handle above it both return void too. Run is the only place that knows which step failed, so I give it a RequestOutcome return. The header has to include web/http_server.h, where the enum lives. I could have the caller infer the result from response text, but that would be fragile.

Inside Run, the outcome starts as kProgramNotRun. Once loading and publishing the variables succeed it becomes kProgramStopped, and it becomes kProgramEnded only when vm_->Run() returns 1, the machine's word for an end the program chose. A refused body stays Stopped, and an out-of-memory report forces Stopped. The test should pin down each outcome through ServeConnection: a clean end, a fatal error, a time-out, a corrupt program, a static page and a refused head.